The editor holds its own logic for putting a parameter's value onto each kind of bound control and for telling whether a control has drifted from its parameter. That logic belongs to the control binding. While it sits in the editor, it cannot be tested without building a whole editor, and the per-control rules stay in two places that must agree. After the change, each binding should be able to show a parameter's value on its own control and report whether it is out of step with that parameter. This behaviour should be testable on a binding alone, and the editor's display behaviour should stay the same.

Today the editor has two private helpers, showParameterOnControl and controlDiffersFromParameter, and each branches on the binding's control type. The first handles every kind. It sets a slider's value or a button's toggle state without notification and refreshes the box. It does the same for a combo box's selected id. It writes the value text into a label, and into a text editor only when that editor lacks keyboard focus, so typing is not interrupted. The second compares only sliders, within a 1e-6 tolerance, and toggles. All other kinds report no difference. updateDisplayForParameter and timerCallback are the only callers, and both already loop over controlBindings and look up the parameter.

None of these helpers touches the editor's state apart from what the binding already exposes: getControlAs, getRadioValue, getBox, and the ControlValueMapping helpers. So I am moving them onto ControlBinding as showValueOf and isOutOfStepWith, both const. The tolerance becomes a public static constexpr on the binding, so a test can refer to it and the reason for it is documented where the comparison happens. The two callers then call the binding directly. I am not introducing a virtual hierarchy per control kind. The binding already dispatches on a stored control variant, and one switch-like method keeps it as simple as the current code.

The behaviour must carry over exactly. The text editor focus check stays. A label gets no box update, as now. Combo boxes, labels and text editors still report that they are never out of step, so the timer never triggers them, and they keep following only through the display update. The tolerance matters because a stepped slider snaps to a value like 2/3 in double while the parameter stores a float. Without the tolerance, the timer would repaint that slider on every tick.

Besides the binding's header and source, the editor header loses the two declarations. For the test, I bind a slider, a radio toggle with value 2, a combo box, a label and a text editor to one four-choice parameter and set it to index 2. After showValueOf, the slider should read 2/3, the toggle should be on, the combo box should show id 3, and both text controls should read "C". At that point nothing should be out of step, which tests the float tolerance. After moving the parameter to index 1, only the slider and the toggle should report out of step.